The string a gateway writes into the rows it claims, and under which it takes the lock on its name, is called "identity" in the gateway code. Yet the settings key is "name", the journal and refusal messages speak of the "gateway name", and the lock class is about the name too. The inbox poller and the send job call the same value just "gateway", which reads like the gateway object itself. Anyone reading or testing this has to map three words onto one value. The code, including the public accessor the tests use, should use the one word the settings and messages already use, with no change in behaviour.

Today `identityFor` builds the claimer string. It takes `settings.name()` if that is set; otherwise it builds one from the machine's host name and the settings path. Its comment already calls this "name" in the settings and caps it at 100 characters. The result is kept in `identity_`. That member feeds `nameLock_.take`, `refusalText`, the journal lines that say `gateway name "%1"` or `another gateway named`, `inbox_.configure`, the `SmsThread` that claims a row, `releaseLostClaims`, and `sweepAbandonedClaims` when sweeping at start. Every user-facing text calls the value a name, and only the identifier says identity.

The trouble is vocabulary, not behaviour. A reader following a refusal message back to its source sees "gateway name" in the text and `identity_` in the argument, and cannot be sure they are the same thing. Further down it gets worse. `InBoxPoller` keeps the value as `gateway_`, with a `configure` parameter named `gateway`, and `SmsThread` does the same. Inside a project with a `Gateway` class, a `QString gateway_` looks at first glance like a reference to that object.

I can see two ways out. One is to keep "identity" and reword the messages. That would make the wording drift away from the `name=` setting the user actually writes, and the `GatewayNameLock` class would still disagree. The other is to call the value "gateway" everywhere. That collides with the class itself. So I rename the helper, the member and the accessor to name-based forms. In the poller and the send job, where the bare word "name" would not say whose name it is, I use `gatewayName` for the parameters and members. The field `r.message.gateway` stays as it is, because it mirrors the InBox.Gateway column and describes the stored row, not the configuration. `claimRun`/`run_` also stay, since "run" is already unambiguous.

Behaviour must not move. The string is computed exactly as before, and the fallback from host name and settings path is still called a name, which matches the existing comment. Every place that passed `identity_` now passes the same value under its new name. That covers the lock, the refusal text, the ODBC warning, the "held by another process" error and "the other gateway named … is gone" note, the claim, the lost-claim release and the start sweep. The empty `QString()` passed to the sweep when not at start is untouched. The default `{}` for the `SmsThread` parameter stays, so callers that pass no name behave as before.

Beyond this file, several places need the same rename. In the header, the accessor and the private member change. In `InBoxPoller`, the `configure` declaration and definition, the member, and its uses in `applyReport`, `takeListing` and `joined` change. In `SmsThread`, the constructor declaration, its comment, the member and the `claimNext` call change. The tests that call the accessor need it too. I should still grep the rest of the project for `identity()` and for other readers of the old member, and check comments that say "identity".

For tests, the existing gateway tests already pin down the right things once they use the renamed accessor. A row claimed under the gateway's name is found as its own unfinished claim at restart. A second gateway started on the same settings gets the same name and a different run. Its refusal text starts with `another gateway named "<name>" is running on this queue` and names the holder's run. Since nothing observable changes, these should pass unchanged apart from the accessor call. Any difference would point to a missed rename rather than a wanted change.